The menu's JACK entry and the headless runner reach through the rig's JACK control into its low-level JACK client to read state, listen for state changes and close the client. The same happens with the Link session. Faces should only deal with the rig's controls, so the client and session can change without touching the UI. The menu and log output must stay exactly as they are today.

Today JackEntry::describe asks rig_.jack()->client()->state() and switches on JackClient::State. The constructor connects to JackClient::stateChanged through that same pointer. The headless runner does the same thing. It pulls the client out to log open/waiting, server shutdown and connections, reads name() and error(), and calls setWanted(false) to quit. Because of this, both JACK faces include jack_client.h and know the client's enum. I plan to give JackControl its own State enum with the same five values, plus a toRig mapping. It will have state(), clientName(), error() and closeNow(), and it will re-emit stateChanged, serverGone and connectionChanged from the client. LinkControl gets isJoined, peers and sessionTempo in the same way.

I considered keeping client() and just aliasing the enum, but then the faces would still depend on the client's type. I'm leaving client() in place for now because other code may still use it; I need to check that. In JackEntry the change is a matter of renaming, and the include goes away. The switch must still cover every value, with off and open grouped together. Any test should pin down that each client state maps to the same-named control state. It should also check that the entry text still adds "stopping…" while closing, even for an unchecked entry.